The `tinselor_scores_posts_committed_total` metric comes from a counter that the service bumps separately from the store. It can drift from what is actually committed, and probably resets to zero on restart even though committed posts persist. The metric should report the store's real committed count every time metrics are rendered.

Right now `ServiceMetrics` keeps its own committed tally. Something calls `committed(n)` to feed it, and `render` takes only the optional WAL size. That makes two sources of truth for the number of committed posts, the store and the metrics object, and they agree only if every commit path remembers to report. After a restart or WAL replay, the metrics side probably starts from nothing. The WAL byte count is already passed in at render time from the caller. I'll treat the committed count the same way: `render` takes the count as its first argument, and the internal counter and `committed()` go away. I could instead keep the counter and seed it at startup, but that keeps the duplicated state and the drift risk.

Every caller of `committed()` in the service has to be removed. The render call site needs to pass the store's current count, and I still need to find where that count is exposed. The test should check that `render(3, 32768)` emits `posts_committed_total 3` together with the WAL gauge. It should also check that `render(0, std::nullopt)` still omits `wal_bytes`.